The results listing refill treats only BS 5950 as a steel design code. A beam checked to EN 1993 therefore loses its steel section lines and its restored check text whenever the listing is rebuilt. Any steel code should get the same steel listing.

Right now RefillResultsList tests for model.DesignCode == DesignCode::BS5950 in two places. The first decides whether AppendSteelSections runs. The second decides whether ListRestoredCheckText adds the check text after the interval blocks. EN 1993 is now a selectable steel code, so an EN 1993 beam fails both tests. Its refilled listing would show the UDL, point and interval tables but nothing about the steel section or the check.

Elsewhere the same BS 5950 tests are being swapped for IsSteelCode, in the report printer, the results-listing writer, ListingColor and beam entry. I'll use IsSteelCode here as well and not spell out BS5950 || EN1993. That keeps one definition of "steel code" for the next code that gets added. The timber branch and the cantilever conditions stay as they are. A test should refill the listing for an EN 1993 beam and check that the steel sections and check text appear in the same positions a BS 5950 beam gets. A second test should confirm that timber and no-code beams get neither.